The C++ sources are formatted unevenly. Some long calls and brace initializers break at arbitrary points, switch cases are indented inconsistently, and some lines run past the column limit. The project's automated formatter reports differences. The code should be reformatted so the whole tree matches the configured formatter output and a format check passes cleanly, with no change in behaviour.

In this benchmark file, the printf in Row wraps its argument list somewhere other than where the formatter would break it. The braced initializer passed to disks.AddRow packs two key/value pairs on each line, but the formatter wants one pair per line once the list no longer fits. Other files have the same kind of drift: hand-aligned initializer tables, a for loop longer than the limit, case labels not indented inside a switch, and a constructor signature wrapped even though it fits. The cause is probably edits made without running the formatter, not any logic problem.

I'll run the formatter over the tree rather than realign things by hand. That way the result matches exactly what a format check expects, and future runs stay stable. Every edit has to be whitespace or line breaks only. Tokens, string literals (including the escaped UTF-8 in the tests) and argument order must not change. To confirm this, I'll rebuild and check that the existing tests still pass unchanged, then re-run the format check and expect no remaining differences.